After saving an account of the last level (a sub-account), the code field should be left holding the code of the account one level above it, just as it is after saving an account of any other level. Today that does not hold for the last level. With the account and sub-account digit settings changed, for example, saving "11010100101" should leave "11010100" in the code field, so the user can go on entering sibling sub-accounts.

After a successful GRABAR, the form is meant to trim the code field back to the parent's code so the next entry starts from the same branch. The neighbouring test already pins this down for codes up to fifteen characters. The last level is the odd one out. Its length comes from DIGITOS_SUBCUENTA, and the level above it depends on DIGITOS_CUENTA. The parent-code logic probably derives the trimmed length from fixed or default widths, or treats the sub-account level as having no level above it. It needs a look. The fix should compute the parent from the configured level widths, as every other level does, not special-case one setting.

The test configures two-digit accounts and three-digit sub-accounts, which gives level widths 1, 1, 2, 2, 2, 3. It writes the eleven-digit code 11010100101, checks that the form considers it a saved account, and saves it with a description. It then asserts that nothing is rejected and that the row holds the new DESCRIPCION. Finally, it reads txtFields(1) with the mask's dashes stripped and expects "11010100", the eight-digit code of the level above. Stripping '-' keeps the test independent of how the input mask shows separators.